Each settings page still carries its own copy of the same grid machinery: a proxy that titles the chosen columns, hides the rest and formats dates. Each page also keeps its SQL text inline and reaches into the main window's widgets, its order page and its reference lists directly. The voiding (inutilização) page is one such page. It should use the shared column handling and the shared list queries, and it should reach the frame only through its narrower accessors. Its behaviour should stay as it is now, so the pages stop duplicating one another and stop depending on frame internals.

Today the voiding page defines a private Colunas class in its anonymous namespace. Colunas is a QIdentityProxyModel that maps source column names to titles case-insensitively, formats QDateTime values as "dd/MM/yyyy HH:mm:ss", and on every reset hides all columns, then unhides and reorders the listed ones and resizes them to contents. The events page has its own EventColumns table model, and the grid-columns helper has a GridColumns proxy. These are three variants of one idea, and the shared TitledColumns type is meant to replace all of them. I'm switching the two grids here, DBGrid9 for issuers and sDBGrid4 for voidings, to it with the same column lists and titles. I'll also drop the QIdentityProxyModel include.

One thing to confirm: Colunas guarded headerData against a null sourceModel, because the page's list can be destroyed before the grid when the window closes. TitledColumns probably needs the same guard, and it has to keep the date formatting and column ordering. Otherwise the voidings grid shows raw timestamps. I should check that before relying on it.

The SQL strings are the second duplication. The issuer search by CNPJ builds a LIKE pattern with escapeLikeText and a long select over SINTEGRA_INFO. The issuer page has a near-twin that searches by name. Both move into named queries in the list-queries header: PesquisaEmitentesPorCnpj takes the raw field text, and ListaInutilizacoes is what registerList now receives. The escaping and the '%' wrapping must move with the CNPJ query, because the page no longer does them. A test should check that a CNPJ fragment containing '%' or '_' still matches literally.

Third, frame coupling. The page reads frame_->qryUF, calls frame_->controls().sPageControl2 for the index and to switch pages, and takes frame_->orders() to get at an OrderPage and its QryPedidos. I'll move these to referenceLists().qryUF, shownPage() and showPage(4). The orders come from an orders_ pointer to an OrderList, which exposes pedidos(). So the page's header needs that member and whoever builds the page must hand it in. I still need to look at how the page is constructed. I1Click and sBitBtn8Click otherwise keep their logic: they take the current row and read codPedidos, and sBitBtn8Click refreshes the list keeping the selected order.

Messages change as well. Mensagem(kJustificativa) and Mensagem(kAno) become UserQuestions::current().inform with Icon::None. That should route them through the same channel tests can intercept, so a test can drive the justification-length bounds (shorter than 15 or longer than 255 cleaned characters) and the two-digit year check without a modal box. The voiding result now carries avisos, so I call informAll on them before MostrarRetorno. That way warnings returned by the engine reach the user even when the request fails.

For tests, I want to pin down three things. The voidings grid shows exactly CNPJ, Protocolo, Data, Ano, Nº Inicial and Nº Final in that order, with the date formatted. The issuer grid shows Nome, CNPJ and UF. The CNPJ search finds substring matches. The onPage predicate should be true only when the frame shows page 4 and this tab is current. Other pages, such as the issuer and events pages, get the matching edits to accessors and shared columns at the same time.